The sources no longer match our formatter's output. Lines run past the column limit, and the trailing comments in the file-format enum are padded unevenly. The header also undersells the import directive's codePage field: it only says the track name was converted with it. Callers choosing a code page need to know that the import converts the source's lyrics with it too. Please make the code format-clean and correct the doc comment.

Most of this is mechanical. The ZRFileFormat enumerators carry trailing doc comments aligned two columns wider than the formatter wants. In the neighbouring sources, long expressions sit on one line and should wrap. These include EXPECT_EQ calls, the range-for over the legacy version pairs, the VoiceLibrary initializer, the kKor3 aggregate and the SourceReader constructor's initializer list. Some single-statement loops and a one-line isNoteOn body also need to be broken out. I'll run the formatter instead of hand-editing so the result is reproducible. The enumerator values and names stay exactly as they are, since ZRFileFormat is a std::int32_t-backed enum whose numbers callers may rely on. Any reformatting that touches behaviour would be a mistake, so I'll diff the token stream mentally and expect whitespace only.

The one wording change is on ZRSMFTrackImportDirective::codePage. The MIDI import side builds SourceReader with a code page and decodes event text through textOf with it. That is probably where lyrics come from, so the field affects more than the displayed name. I'll extend the comment to say the import converts the source's lyrics with it, so someone overriding the page knows lyrics change with it. No new test is needed for a comment and whitespace. The existing suite, including the file-format detection and KOR3 load tests, should pass unchanged.